The launcher's shell is never told when the game starts or when it stops, so the window side cannot react to the game running. The core should tell the shell when a start begins and when it ends, including when the Java step fails after loading. The pipeline tests should confirm that this signal is sent, in the right order, both on success and on failure.

Right now the pipeline tests check progress, loader errors and hidden windows through RecordingShell, but there is no record of whether the core announced the game's start. Once the Shell interface gains a game_starting(bool) hook, every test shell has to implement it. RecordingShell keeps each call in order under its mutex, the same way it keeps hidden windows. CountingShell only counts progress, so a no-op is enough there. I prefer an ordered vector of bools over a single flag, because the order (start, then end) is the thing worth checking.

The tests should pin down two cases. When the Java step fails after loading, as in JavaStepFailureComesAfterLoaded, the shell should see true and then false, so the window learns both of the start and its end. On the successful run from scratch, the child process runs the game and writes a JSON summary. I add the recorded starts to that summary, and the parent expects exactly one true, since the game keeps running with no end signalled in that run. The core code that emits these calls still needs checking to make sure it matches both orders.